Leaf index writing for tree meshes has a hand-written loop inside the per-stem recursion, and building the mesh walks every stem just to emit indices that depend only on the leaf count. I want one shared rule for the two-triangle leaf quad, so mesh building skips the stem walk and both paths stay identical.

Today Stem::writeLeafIndices loops over its leaves. For each one it writes the triangles (a, a+1, a+2) and (a, a+2, a+3), then advances base by TreeMeshLayout::VERTICES_PER_LEAF before recursing into children. The indices only ever depend on the running base and how many leaves there are, so the stem hierarchy adds nothing. I pull the quad pattern into a shared writeLeafQuadIndices(indices, base, count) in the vertex-writer header. The stem then calls it and advances base by VERTICES_PER_LEAF times leaves.size(). I let the caller move base rather than the helper, so the helper probably takes base without changing it. That way Tree::buildMesh can emit all leaf indices at once from leafVertices / VERTICES_PER_LEAF.

Tree.cpp needs the new include. It also needs a comment saying its numbers must match trunk->writeLeafIndices. Zero leaves has to write nothing and leave base alone. The whole-tree path assumes leafVertices is an exact multiple of VERTICES_PER_LEAF. The existing assertion that base ends at barkVertices + leafVertices still guards the total. A test should check that the per-stem recursion and the flat call produce byte-identical index buffers for a tree with several stems, including stems with no leaves. It should also check the exact winding of each quad.